The updater's download routine configures its libcurl transfer and never looks at whether libcurl accepted each setting. If the linked libcurl refuses one, for example an older build that does not know the https-only protocol restriction, or a value from the transport settings it will not take, the transfer still runs, using libcurl's default for that setting. A download should never proceed under settings other than the ones we asked for. When any setting is refused, the update should fail before any connection is made, with a message that says a setting was not accepted and gives libcurl's reason.

Today `perform` creates the easy handle and, if extra CA text is configured, builds a combined bundle and hands it over as a no-copy blob. It then makes a long run of `curl_easy_setopt` calls and goes straight to `curl_easy_perform`. None of those calls has its `CURLcode` read. That run covers the error buffer, the URL, the https-only protocol and redirect-protocol strings, redirect following and its cap of 5, peer and host verification, the TLS 1.2 floor, no signals, fail-on-error, the overall and connect timeouts, the low-speed limits, the file-size cap from `sink.cap`, the user agent, and the write and progress callbacks with their data. Any refusal is therefore invisible: the option keeps libcurl's default and the download goes ahead. The options I worry about most are the protocol limits. `CURLOPT_PROTOCOLS_STR` is a newer option, and a libcurl that does not know it answers with an error code that we currently throw away.

I want every option checked and the first failure kept. The simplest way that keeps the call sites readable is a small local lambda, `option`, that captures the handle and a single `CURLcode set`. It calls `curl_easy_setopt` only while `set` is still `CURLE_OK`. After the last option, one test of `set` returns an `Error` that includes `curl_easy_strerror(set)`. The alternative I can see is an `if` after each call, each with its own message. That would repeat a check twenty-odd times and give no more useful text than libcurl's own string. A macro would also work, but a generic lambda keeps the types honest and stays local to the function. After the first refusal, skipping the remaining calls costs nothing, because the transfer is abandoned either way.

The lambda needs care with types. `curl_easy_setopt` is variadic, so with a generic parameter the argument travels exactly as deduced. `CURL_SSLVERSION_TLSv1_2` is an enumerator, not a `long`, so I cast it to `long` to match what libcurl reads for that option. The other integer arguments are already `1L`-style literals or explicit casts. The settings fields `connect_timeout_seconds`, `low_speed_bytes` and `low_speed_seconds` go through as their declared types, so I still need to confirm they are `long`. The function-pointer and pointer arguments deduce to themselves, and string literals decay to `const char*`, which is what libcurl expects.

Ordering matters in two places. The CA blob option runs inside the `if` that builds the bundle, so it has to go through `option` as well; otherwise a refused blob would leave verification running against the system store alone. The check on `set` must come before `curl_easy_perform`, so that a refusal means no connection is ever attempted. The error buffer is set early, but the new message does not depend on it, because `curl_easy_strerror` describes the code directly. `bundle` lives at function scope, so the no-copy blob stays valid through the transfer.

Nothing else in this function needs to change. The failure is an ordinary `Error`, so callers probably already show it the way they show other transfer failures, though the updater's handling of these texts still deserves a look. Its wording begins "update transfer refused", like the size-cap message, which keeps the family of messages consistent.

For a test, I want a refused option to produce this error and no transfer at all. Forcing a refusal portably is awkward. The most plausible route is a transport setting libcurl rejects, probably a negative connect timeout or low-speed value, which recent libcurl answers with a bad-argument code. The test should then assert that the message carries the refusal prefix and that no data reached the sink. A second test should show that a normal configuration still downloads, proving the checks do not stop good transfers.